When the serial port opens while the device is already in the middle of sending a screen copy, the remaining bytes are read as if a new copy were starting. The run then fails with "not a screen copy". The tail of a copy that was cut off should be let run out and ignored. The next real copy should still be received normally.

Today openPort clears the driver's input buffer once, and inBufferCount reports bytesAvailable directly. That clear only drops what is already buffered. If a copy was being sent as the port opened, its rest keeps arriving after the clear, and the reception run reads it as a header. I'll keep a single-shot QTimer, m_settling, running while stale input is still draining. It starts only if bytes were waiting at open time, which is how we know a copy was probably under way. While it is active, inBufferCount reports 0 so the run sees nothing. Each readyRead restarts the quiet interval. Once a header's worth of bytes has gathered, I peek at it. A genuine screen-copy header ends settling early, and anything else is thrown away.

When the timer expires, more than one buffered byte is treated as leftover and dropped. A protocol-keeping device sends one byte and waits for its answer, so a single byte survives. closePort must stop the timer so no state leaks into the next open. Tests should cover four things: a cut copy that streams on after open is discarded, a fresh header arriving during settling is kept, a lone byte survives the quiet, and a clean open never delays counting.